Several test files carry their own identical copies of small helpers: a polling wait that retries a condition until a deadline, stdout/stderr capture, and running the tool in-process with its output kept. The copies can drift apart. Each helper should be defined once and shared across the test suite.

This test file defines its own `Eventually` template. It calls the predicate repeatedly, sleeping 10 ms between tries, and gives up once `steady_clock` passes a deadline, which defaults to 5000 ms. The UVC interface test carries a byte-for-byte copy of it. The same pattern repeats elsewhere: two capture-core tests each define `Printed` and `Capture`, and two tool tests each define `ToolRun`, `Drain` and a run wrapper. One of those wrappers is called `Tool` and the other `RunCaptured`. Every copy invites silent drift, for example in the timeout or the sleep interval.

I'll move `Eventually` into a shared support header next to the existing `ScratchDir.h` and include it from here, keeping the signature and the 5000 ms default. That way call sites in this file stay as they are. The other helpers get the same treatment, with one name, `RunCaptured`, for the tool runner. The new header probably needs its own chrono, thread and literal includes, plus a `using` for `ms`, so that it doesn't rely on what the including file pulls in. No new test is needed. The existing tests passing unchanged is the check.